When memory runs out while reading or writing a single array item through the protocol, the failure can surface as a thrown exception or a null tag copy. Nothing may be thrown across the boundary. Instead, the call should return false and leave an allocation error as the last error code and text, so that callers get an ordinary, explainable failure and no crash.

Today ReadArrayItem and WriteArrayItem clone the tag into a BoundaryHandle when item access is supported. They call SelectItem on the copy, and then either read or write through the copy or fall back to the whole-array path. Two things can go wrong under memory pressure. First, Clone can throw bad_alloc, and that exception escapes straight out of a boundary slot. Second, after Tag_TAVO::Clone is changed to catch and return null, the copy can be null, and the code would dereference it through AsProtgenTag. SelectItem itself, and the read or write that follows, may also allocate.

So I wrap the whole body after the early checks in the base class's Shielded(false, ...). Any exception thrown inside becomes Refuse(kAllocationFailed) and a false result. I also check explicitly for a null copy and refuse with the same refusal. I use Shielded here rather than Explained: every failure inside either throws, refuses, or comes from ReadTag, WriteTag or the Whole fallbacks, and I assume those record their own errors, though that is worth confirming. The earlier checks and the SupportsItemAccess branch stay outside the wrapper. Tests should pin three cases: a Clone that returns null gives false with the allocation code and "memory allocation failed"; a throw during SelectItem gives the same result; and the normal path still reads and writes the selected item.